The code_model benchmark measures ChangeClass at only about 1,000 and 10,000 lines. That leaves a wide gap, so it is hard to see how the cost grows between those sizes, or where a change in behaviour starts. Add a middle size of about 4,000 lines to the default run. The lines argument should also accept any size, not only the ones in the built-in set.

Right now main loops over the fixed pair 1000 and 10000 and runs ChangeClassBench only for a size that matches onlyLines, or for both when onlyLines is zero. Asking for any other size therefore runs nothing at all. Elsewhere in the project the modifier now reserves extra room in the source text before it loads. The comment there says a text that outgrows its block moves into fresh pages, one fault a page. An effect like that may only show at some sizes, so two points say too little about the curve. I want 4,000 in the default set, and I want onlyLines to reach arbitrary sizes.

So I build the list in place. When onlyLines is positive it is a single-element vector holding that size. Otherwise it is {1000, 4000, 10000}. A zero value still means the default set, and now a negative one does too, so a run with no argument behaves as before, with one size more. The header comment should list the three sizes and note that the lines argument takes any size. I should check by hand that an odd size such as 2500 produces a report line and that the default run prints three ChangeClass results.